The test sources don't match the project's formatter settings. In this file, the trailing comment on the double-feed PWM check is out of column with the comment on the line above. The sources should be brought to the formatter's layout so that a format check passes and later diffs stay limited to real changes.

In the test that checks that default sections are cleared past their size, two consecutive EXPECT_EQ lines carry trailing comments: "path length" and "double-feed PWM". The formatter aligns trailing comments on adjacent lines to a common column. The PWM line's comment sits a few columns left of the one above, so running the formatter moves it. The fix is to pad that comment so it lines up with "path length". This is whitespace only. The assertion, the 0xAB fill and the zero loop from index 21 all stay exactly as they are.

Other test files have the same drift, such as over-long lines, include order and brace layout, and they are probably best fixed in the same formatter pass rather than edited by hand one at a time. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check should report no differences.